The 64-column helpers in the column scanners duplicate logic that the 32-column helpers already contain. Separator classification is written out three times in WideColumns. The byte-equality mask is hand-built separately in BaselineColumns (with its own SSE2 and scalar branches) and again in WideColumns. Each copy has its own mask-widening casts, so a fix to one copy can easily miss the others. I want every 64-column result to come from the single 32-column definition of the same test, with identical bit output for every input. That way the classification rules have one place to change and one place to test.

WideColumns currently computes items three ways. window() does two 256-bit loads, builds the blank/comma/tab masks inline and writes items and feeds with its own low() widening lambda. items() repeats the same classification using the is() and bits() helpers. items32() does it once more for a single 32-byte half. equal_columns follows the same pattern. BaselineColumns has an SSE2 loop over four 16-byte chunks plus a scalar fallback. WideColumns has a four-load AVX2 version with a half() lambda. None of these is wrong, but separator rules and widening casts now live in several copies that have to stay in step.

I will make the 32-column routine the only place each test is written and build the 64-column result from two halves. items becomes items32(p) in the low word and items32(p + 32) shifted up 32. window just assigns items(p) and feeds(p). Both equal_columns become equal_columns32 on the two halves combined the same way. That calls for a 32-column equality helper in BaselineColumns and in WideColumns. I still need to check whether one already exists in each struct. If not, I add it. The BaselineColumns version has to keep the SSE2 path and the scalar path that the current 64-column code has, so builds without SSE2 still work. The WideColumns version should carry the avx2 target like its neighbours.

The other direction is to keep the wide routines and derive the 32-column ones from them by truncation. I reject that. It would read 64 bytes where only 32 are needed, and callers of items32 near the end of a buffer may rely on it touching only 32 bytes. Composing upward keeps each routine's read footprint the same as today, because the 64-column versions already read 64 bytes.

I need to check the arithmetic. items32 returns the complement of a 32-bit mask. Complementing each half separately and joining them gives the same bits as complementing the combined 64-bit value, because the complement of each half fills its own 32 bits exactly. The high half has to be widened before the shift. std::uint64_t{...} does that. The shift binds tighter than the OR, and the uint32 low half is promoted when it meets the uint64. That means equal_columns32 should return std::uint32_t, as items32 does.

window now calls items and feeds separately, which means two rounds of loads instead of one. I expect the compiler to merge the redundant loads once everything is inlined under the same target, but it is worth a glance at the hot loop's output. Call sites keep the same signatures, so nothing outside these structs should need to change. Renaming the window out-parameters to items_out and feeds_out avoids shadowing the static items and feeds they now call.

Tests should compare both structs against a plain byte-by-byte reference for items, feeds, window and equal_columns. The random inputs should be rich in spaces, commas, tabs and newlines. The cases should include separators and mismatches exactly at columns 31, 32 and 63, so a wrong shift or a dropped high half shows up. There should be an all-separator window and a no-separator window to check the complement across both halves. Where the host supports AVX2, the test should also check that BaselineColumns and WideColumns agree bit for bit.